Header events such as column resize, header drag, click, double-click, mouse moves and cursor lookup are declared as virtuals on the tree class itself. They are not part of the owner-hook interface that the header and columns call back through. Anything that owns a header but is not this tree cannot receive them. The header's events should be ordinary owner events.

Today the tree class declares DoColumnResize, DoHeaderDragging, DoHeaderDragged, DoHeaderDraggedOut, DoHeaderClick, DoHeaderDblClick, DoHeaderMouseDown, DoHeaderMouseUp, DoHeaderMouseMove and DoGetHeaderCursor as its own virtuals. Their defaults are noted as living in LazyTreesHeader.cpp. The header raises them, so it is tied to the concrete tree rather than to the TLazyTreeOwnerHooks interface it otherwise talks to. I move these ten declarations into the public section of TLazyTreeOwnerHooks, next to the other owner events, and drop them from the tree. I leave a comment saying the header's events now come from the base. Keeping them on the tree and forwarding through the hooks would leave two sets of names to override.

The signatures stay identical, so existing overrides in tree subclasses probably still bind through the inherited virtuals. Any that used `override` should be checked. The default bodies now need to be defined as TLazyTreeOwnerHooks members wherever they currently live. Header call sites should be checked to go through the hooks pointer. A test should confirm that a subclass override of, say, DoHeaderClick still fires, and that DoHeaderDragging's default result is unchanged.